Listing a device's local builds changes the disk. Each entry gets its attribute file loaded and created if missing, even a folder reached through a link that points elsewhere. Entries with no attribute file come back with made-up timestamps instead of empty attributes. Listing should write nothing and report only what each entry holds.

Separately, a failed write because the folder is read-only or not permitted is reported as "not found". It should be reported as a permission error.

The UpdaterStoreItem constructor always calls attributes.Load on base/name/.settings. By the existing contract, that loads the file and creates it when missing. FindLocalBuilds builds one item per listed entry, so a plain listing creates .settings in every subfolder, including folders outside the device's folder that are reached through a symlink. Plain files get the two stamps, UPDATED_TIME among them, from a load that finds nothing. I want the constructor to take a mode that defaults to load-or-create, so every other caller keeps today's behaviour. FindLocalBuilds would ask for a read-only pass through attributes.Read. I should check that Read leaves the store empty on a missing or unreadable path, including a path under a plain file, which probably fails with ENOTDIR. Loading lazily instead would touch every reader of attributes, so the narrower switch is better.

WriteFile currently maps only by stage: a Create failure becomes aErrNotFound and anything else becomes aErrIO. I'll switch on the errno instead. EACCES, EPERM and EROFS become aErrPermission; ENOENT and ENOTDIR become aErrNotFound; everything else keeps the stage-based fallback. The header comments for WriteFile and FindLocalBuilds need updating to match.

The test should snapshot the whole tree, paths and file contents, under both the device folder and a symlinked outside folder, and check it is unchanged after listing. A folder holding NOTE=kept should report exactly that one entry, and every other entry should report empty attributes.